The lkrva tool reads the `--columns` option (NAME=column pairs over the pinyin defaults JS, JXJ, FWJ, CZJS, BHJ, BHFW, X, Y, JYQL) in two separate places. One parser serves import, export and plot, and a second one serves the table command that drives the KRVA library. Each reports a bad pair with its own exception type. The grammar and the message are meant to be identical, but nothing keeps them in step. I want one shared definition of how `--columns` is read, so every command accepts the same input, rejects it with the same message, and exits with the usage code.

The main file has a local `ParseColumns` that walks the comma-separated spec. It matches each pair's prefix before `=` against the nine names, writes the value into the matching `SurveyColumns` field, and throws `std::invalid_argument` when no name matches or there is no `=`. Import, export and plot all call it. The host code has `ColumnNames`, which does the same walk over its own `kColumns` array and fills a nine-element `std::array<std::string, 9>` in transparameter's order. On a bad pair it throws a dedicated `UsageError`. `main` catches that type separately, only to print the same "lkrva: ..." line and return `kExitUsage`, exactly as it already does for `std::invalid_argument`. So there are two copies of the grammar, two copies of the message string, and an exception type whose only job is to share an exit code with one that already exists.

I'll move a single parser, returning `SurveyColumns`, next to the `SurveyColumns` struct in the import command's source and declare it in its header. Its documentation will say it throws `std::invalid_argument`. That type fits the table command too: the point of `UsageError` was that a bad column name is the user's mistake and must not reach the server, and `std::invalid_argument` already carries that meaning and the usage exit code in `main`. `ColumnNames` keeps its signature and array order but builds the array from the parsed struct, so the host code no longer owns a name list. `kColumns` and the `<string_view>` include go away, and the host source includes `cli/import_command.hpp`. `UsageError` is then unused. I'll delete it, drop its catch clause in `main`, and fix `RunTable`'s comment to say it throws `std::invalid_argument` for an unknown column name. Other code that catches `UsageError` would stop compiling, so I still need to grep for it.

The behaviour has to match both old parsers on every edge. An empty spec yields all defaults. A trailing comma is fine, because the loop stops once `start` reaches the end. An empty middle pair, as in "JS=a,,X=b", has no `=` and is rejected. A pair without `=` is rejected even if the text is a valid name. A prefix that only starts with a name, like "JSX=..." or "J=...", must not match, so I compare the whole substring before `=` with each name rather than a prefix. Repeating a name lets the last pair win. A value after `=` may be empty or contain further `=` characters, since everything after the first `=` is taken. Whether anything later rejects an empty column name I'll leave as it is.

For the new parser, a test should cover defaults from an empty spec, an override of one or two names, each name reachable, last-wins on repeats, and `std::invalid_argument` with the exact message for an unknown name, a missing `=`, an empty pair and a prefix-only match. A second check should confirm that `ColumnNames` returns the nine strings in the order JS, JXJ, FWJ, CZJS, BHJ, BHFW, X, Y, JYQL. Probably also worth pinning: `lkrva table` with a bad `--columns` now exits with the usage code and prints the same message as `import` does.